The media downloader test still changes folder permissions with raw POSIX chmod calls and includes sys/stat.h just for that. This ties the test to one platform's API while the rest of the test uses Qt. The permission changes should go through Qt's file API, and the refusal behaviour must stay the same.

The test that checks a download into a shared thumbnails folder is refused makes that folder open to everyone with ::chmod 0777. It then runs downloadDriveImage off the GUI thread and tightens the folder back to 0700 before any assertion runs. That ordering matters: a failed expectation must not leave the folder writable for later tests. Only these two chmod calls need sys/stat.h and the QFile::encodeName conversion, so I will switch both to QFile::setPermissions and drop the header.

Qt's permission flags use one hex digit per class: owner, user, group, other. So QFileDevice::Permissions(0x7777) matches 0777. For 0700 I use 0x7700, which sets both the Owner and User digits. On Unix the User bits probably resolve to the owner's bits for the current user, so this stays consistent. Off Unix the call probably maps only roughly, which still needs a look if those tests run there. The cache batch test and the library database copy test use the same chmod pattern, so they should change the same way. The test should still pin down that downloadDriveImage returns nothing and that no C_x.png is left behind.